The window geometry tests should get the same guard as the other desk tests: anything belonging to the second meeting stays untouched. Today this fixture seeds its own second meeting and resets the form flags of every delegate. That clashes with the shared seeding, and it would trip the guard without any code under test having changed anything.

The WindowGeometryTest constructor inserts meeting 1 and also meeting 2 ('二号会', 上海). It adds 张三 to meeting 1 and 李四 to meeting 2. It then runs an update that sets 表1 through 表5 to '0' on every row of 代表信息. The DeskTest base already creates the other meeting in its constructor through seedOtherMeeting. If this fixture probably moves onto that base, a second insert of 会议编号 2 is redundant and likely collides. The unscoped update would also rewrite meeting 2's delegates, so the TearDown comparison against otherMeetingBefore_ would fail for reasons that have nothing to do with window geometry.

So I drop the local insert of meeting 2 and limit the update to 会议编号=1. I keep 李四 in meeting 2. For that to work, the base snapshot of meetingRows(2) has to be taken in SetUp rather than in the constructor. A derived constructor runs after the base constructor, so its seeding would otherwise show up as a difference. The test to pin down: a fixture that seeds meeting-2 rows still passes the untouched-meeting check.